Reopening a menu wheel with a different menu set leaves the old command palette alive. Its commands keep it held, so it is never released. The palette should be let go when the wheel takes a new one, so repeated reopening does not pile up palettes.

In OpenMenuWheel, when a new setName is loaded, I fetch a palette with orbimenuMenuCmds::GetCmdSet and hand it to wheel.LoadMenu along with the menu. The palette the wheel held before is simply replaced. The commands inside a palette hold a reference back to it, so dropping the wheel's reference never brings its count to zero. The cycle has to be broken explicitly with Flush. A plain release alone can't do it.

I keep a retained reference to wheel.Palette() before LoadMenu so the old palette survives the swap. Once the new palette is in place, I flush the old one. I skip the flush when there was no previous palette, and when GetCmdSet returned the same object, since flushing the palette now in use would empty the wheel. The Mac wheel's destructor and the window-closed path need the same flush, along with a way for the manager to call the closed-window path. A test should check that reopening with another set frees the old palette while reopening with the same set keeps its commands.